The update-check tests have a few lines whose layout doesn't match the project's formatting. The manifest path constant runs past the column limit, and two entries in the failing-answer parameter list are wrapped inconsistently with their neighbours. Reformat them so the file matches what the formatter produces, so formatting checks stop flagging it and later diffs stay clean. Test behaviour must not change.

This is purely a layout fix. The kManifestPath definition builds "/updates/" plus kTargetOs, "-", kTargetArch and ".json" on a single line that is too long. In the FailingAnswer values passed to INSTANTIATE_TEST_SUITE_P, the "invalid_manifest" entry is kept on one overlong line. The "broken_body" entry is split differently: the Reply's designated initializers are broken across lines after .body, with .content_length = 5000 pushed onto a continuation line. I'll break kManifestPath after the equals sign. For both entries, I'll put the name on one line and the whole Reply on the next, aligned under it. That matches how a column-limited formatter would wrap them and keeps the two entries consistent with each other. The broken_body Reply then fits entirely on its continuation line.

Nothing semantic changes. The path string, every status, body and content_length value, and the names used to label the parameterized tests all stay the same, so no test needs adding or adjusting. The check is simply that the suite builds and produces the same instantiations. Other lines that may exceed the limit, such as the long manifest() string concatenation, still need a look, but I'll leave them unless the formatter flags them.